The timing simulation is hard to read. Timeline's `what` label has no default, unlike the other fields. The late-arrival time packs a post-increment and a division into one expression, so the eight-blocks-per-round, 2 ms hand-over pattern is not obvious. Make both explicit without changing any simulated outcome.

Every Timeline field except `what` has a default: cardDrift 0, seconds 20, passSeconds 0. So a Timeline built without a label leaves `what` uninitialised, which is a trap if anything prints it. Giving it an empty string matches the other fields and costs nothing. In Simulate, a block whose `since` falls in the window from lateAt to lateAt + lateSeconds currently gets its arrival from `lateCount++ / 8` buried inside a long cast expression. That expression hides both the side effect and the meaning: late blocks are released eight per round, each round 2 ms after the last.

I'll pull the round number into a named local, handOverRound, with a comment saying what it stands for, and keep the arithmetic exactly the same. The order of increment and division, the 0.002 factor and the later rounding up to passSeconds all stay unchanged. The existing simulated scenarios should produce identical outcomes. Tests that cover a late window and passes should keep passing unchanged, and those confirm the change alters nothing.